When a ZEV test file is opened from the report window, the program reads the whole file no matter how large it is. A file far larger than any real test file should be refused before it is read. The user should get a warning that names the file, and the report already on screen should stay as it was.

Today OpenZEVTestFileCommand takes the path from the open dialog and passes it straight to OpenZEVReportFile. If that call fails, ZevTestFilePath is set back to the previous value, so the earlier report stays current. Nothing checks the file's size before reading, so a huge file gets read in full. I want a size check at this entry point, before any reading. TestFileTooLarge from formats/TestFileRead.h fits here. It is probably shared with the other test-file readers, so the bound stays the same everywhere.

When the file is too large, I warn through platform::prompts() using the frmZEVBasicReport.MessageBox_FileTooLarge text, followed by a newline and the path, with the window caption as the title. Then I restore ZevTestFilePath and return without showing a window. The language key probably needs adding to the language files. The test should build a file one byte over TestFileMaxBytes. It should check that exactly one message appears, that the message starts with the text and names the path, that no new modal opens, and that the path and file name shown still belong to the earlier file.